When converting a disc to FLAC, the output names the tool builds on its own still end in ".wav". This covers a whole title and each file of a per-chapter run. A user who asks for FLAC output without giving an explicit file name gets FLAC data in files named like WAVE files, and with chapters there is no way to name them at all. The default names should end in ".flac" when FLAC is requested and stay ".wav" otherwise, with the rest of the naming scheme unchanged.

DiscOutputName builds LABEL-tTT or LABEL-tTT-cCC from the disc label, title and chapter. It replaces '/' and control characters in the label with '_' and falls back to "DVD" for an empty label. The ".wav" suffix is part of the snprintf format string. PlanParts uses it for the single-title default when request_.output is empty. PlanChapters always uses it, because with chapters the output only names a folder. So nothing reaches the extension, and a FLAC disc run names its files .wav.

I will drop ".wav" from both format strings and append an extension parameter after the suffix. That keeps the 32-byte suffix buffer holding only the title and chapter part. The parameter defaults to ".wav" in the declaration, so ProposeDiscOutputName and other callers keep working unchanged. I will also add an extension field to TDiscRequest, defaulting to ".wav". That lets the disc run follow the request rather than deciding the format itself. The entry code that builds the disc request sets ".flac" when the format is FLAC or the -o name looks like FLAC. Passing the extension as a string, rather than an output-format enum, keeps this file independent of the sink choice. PlanParts passes chapter 0 explicitly so it can pass the extension.

Tests should check that DiscOutputName with no extension argument still gives LABEL-t01.wav and LABEL-t01-c02.wav. Given ".flac", the same names should end in .flac. Label sanitizing and the "DVD" fallback must not change. A chapter run with the FLAC extension should plan every part with the .flac name, and an explicit -o for a single title should still be used as given. ProposeDiscOutputName probably still proposes .wav and needs a separate look if the window offers FLAC.